The game object offers no way to ask whether a straight run between two points keeps clear of island outlines on chosen layers, or whether the path graph considers it clear for a ship of a given radius. Callers need both answers to decide whether a direct line is safe to take.

CGame already wraps the grid queries for scripts, such as CheckPlaceForSpawn over allActors and the closest-actor walks. A segment test against island shapes fits there too. The grid-level free function does the geometry: it walks around the segment's midpoint as far as its length and keeps only type-code-8 actors whose radius plus margin reaches the segment. For each shape polygon on a layer in the mask, it checks for edge crossings, for corners within the margin, and for a segment end inside the polygon. CGame only forwards its arguments along with grid, the mask cast to unsigned. I am not duplicating the geometry in CGame. One grid function is easier to test and can be shared.

The path-graph wrapper has to handle a game that has no graph yet. It returns false when pathGraph is null, so callers don't need to guard. The header comments should state both of these behaviours. The grid test should pin down layer filtering, the margin threshold, segments wholly inside an outline, degenerate points, non-island actors being ignored, and an island whose radius understates its outline.